When something does not play, the user is not told why in useful terms. A missing file, an unreadable one, a file that is not sound, a playlist that names nothing, an address type with no source installed, and a server that cannot be reached should each be described plainly, with the name that failed. When the user opened just that one thing, an exclamation box should say it. When it is one entry of a longer list, no box should stop the list. The status display should show the reason and keep showing it while the next entry starts. Play Location keeps its existing "URL Not Loaded" box and also puts the reason in the status display.

The player-command tests already drive the real main window through its menu actions: Play File, Play Location holding Timer1 until the dialog plays, and the transport buttons while a list plays. None of them covers a failed open. The fake media player can only fail an item it does not hold (one never added, or one removed), and its errorDescription then says "cannot open " plus the name. That is not how the real player describes a failure, so nothing can check the wording the user sees. I want one test that walks through each kind of failure and checks both places the user might hear about it.

The wording has one shape: Cannot play "name": followed by the reason. The reason comes from the player for anything it was asked to open. A file that is not on disk at all is different: the player is never asked, so the form has to word that reason itself. In the test this is code 0, and the count of opened items must not grow for it. For the other kinds I give the fake player an addFailure(name, code, why) that records the code and the full sentence. Its errorDescription then returns that sentence for the current item and keeps the old generic text for everything else, so existing tests keep working.

Where the message goes depends on how the item was asked for. When the user opens one file through Play File, a single exclamation box carrying the sentence is right, because nothing else is waiting. Inside a list, a box would stop the list on every bad entry. So the list should move on to the next entry and leave the reason in the status display. The catch is that the display refreshes from the player, and the next entry's name would overwrite the message immediately. So the display needs a message it holds for a while: showMessage, messageText for the test to read, and setMessageHold so the hold can be shortened or stretched. If nothing has changed, the message stays. Once a new item is showing and the hold has passed, the message gives way to that item's name. A separate StatusDisplay test pins this down with a hold of 0 and one of 300 ms.

Play Location already shows its own "URL Not Loaded" box with a fixed text, and I leave that text exactly as it is. The new part is that the specific reason must also appear in the status display. The box alone does not say whether the scheme has no source installed or the server refused the connection.

In the test, each kind runs twice. First it runs alone: Play File for names starting with "/", and the location dialog for the mms and http addresses. After the dialog check I cancel the dialog so the next pass starts clean. Then the same name runs as the first entry of a two-entry list, followed by a good song. For the list run I wait until the last opened item is the good song. Then I assert that no box appeared and that the display still holds the exact failure sentence, stop, and wait for the player to go idle before the next kind.

The form's failure path probably needs work to get here. It has to choose between a box and the display according to whether a list is playing, and it has to word the "does not exist" case itself because the player is never asked. Both of those still need a look where the form handles open errors and moves to the next list entry.